The time-bucketing code sits on a hot path. Every sample goes through the lookup of its bucket slot, and every coarsening pass copies per-slot minimum, maximum and sum values. Both places make small library calls per item: a floating-point floor for each time, and three memory copies for each moved slot, each of only a few values. These calls cost more than the work they do. I want these paths to avoid the overhead while keeping the bucket assignment and the merged results the same.

slotFor turns a time into a bucket number by taking std::floor of t * b.perSecond and casting it to int64_t. It does this once on entry and again after each coarsen call inside the loop. When a target bucket in coarsen is empty, coarsen moves the source slot into it with three memcpy calls over v doubles, for mins, maxs and sums. Here v is the number of values per bucket, which is usually small. So on each call, the overhead of these routines is larger than the work.

For the floor I can truncate toward zero with the cast, then subtract one if the truncated value converted back is greater than x. That gives floor for negative non-integers and leaves exact integers unchanged. It is only correct while x fits in int64_t, so I will state the assumption that |x| stays below kMaxBucketNumber. I still need to check that callers really keep t * perSecond inside that bound, and how NaN behaves. For the copies, one loop over j that assigns all three arrays covers the work without any call. The to != from guard stays, and so does the shifted times update.

Tests should check that negative non-integer times land in the bucket below, and that exact integer and zero times map to themselves. They should also cover times just below a bucket boundary, and check that coarsening with v greater than one moves every value of empty target slots correctly.